Content references to the picture catalogue, such as "gif-3-0", resolve to an empty picture path, so catalogue backgrounds never appear. A reference should resolve to the catalogue's file path, tell animated GIFs from still images, and give an empty path for indices beyond the catalogue.

Today KAVInfo::resolvePicturePath splits the content on '-', checks for three parts, and passes the type and name parts to catalogueFilePath. That helper uses a detection trait, HasResourcePaths, to see whether the catalogue type has a resourcePaths(QString, int, QString) member. If the trait is false, the helper quietly returns an empty QString. So when the detection fails, every reference resolves to nothing, and there is no error to show why. The resource class probably does have resourcePaths, so the fallback only hides the bug.

I plan to remove the trait and the helper and call m_resource->resourcePaths(type, 1, name) directly, keeping the mode-1 comment. A missing member then fails at compile time instead of giving empty paths. The tests should check three cases. An animated entry should resolve to a .gif path with isGif true. A still entry should resolve to a .png with isGif false. An index past the end should give an empty path. For non-empty paths, the tests should also confirm the file exists in the resources.